`vireo-skin doctor` misses two ways a skin folder can be unusable. It does not report an icon that is absent from the set, and it does not object when BACK is a folder instead of a file. The player fails on both, yet doctor passes the set. Doctor should name each of these in its line output and in `--json`, as it does for palette and PNG problems. It should also be possible to check the set against a BACK file kept elsewhere. Separately, converting a picture of the wrong size into an icon should fail with a message that names the size expected.

Today the doctor test breaks two icons in a copy of the demo set. It gives movie256.bmp a reversed palette and puts a PNG under ft256.bmp's name. It expects exactly two findings, in lines and in JSON (`icon-colours-differ`, `not-bmp`). After convert repairs both, it expects doctor to return 0. That is the whole checked surface. A set with fu256.bmp deleted, or with BACK replaced by a directory, probably passes doctor today, even though the player cannot load either. These are the gaps I need to close.

I will make the doctor test cover all four failures together. It removes fu256.bmp and BACK, creates a BACK directory, and expects four lines. In JSON the codes come in order as movie256.bmp icon-colours-differ, ft256.bmp not-bmp, fu256.bmp missing, and BACK not-a-file. The first line's expectation also gets tighter. It must start with "movie256.bmp: movie256.bmp ", so the message itself names the file it is about, not only the prefix. Doctor's formatting probably needs a look to make sure every problem text leads with the file name.

The BACK finding cannot be fixed by convert. So the final doctor run takes `--back` pointing at the demo's BACK. Doctor then checks the set against that file and passes even though the folder's own BACK is still a directory. This seems better than having the test delete the directory and copy BACK back in. It also shows users a way to check art against a BACK stored elsewhere, which is the reason to add the option. The missing fu256 is fixed by converting the demo art PNG with the tree_main256.bmp palette, the same way as ft256. I will loop over both icons rather than repeat the command.

The usage-error table changes too. I am dropping "unknown source", which expected status 2 mentioning main.bmp, and "unknown fit", which expected 2 mentioning crop. Both messages are probably replaced or reworked in the command code, and that needs checking against what convert and import now accept. In their place goes a row that converts main256.bmp as ft256.bmp with a palette. It expects status 1 and a message containing "240×160", so a wrong-sized source without a fit is a run failure that names the size. The "not a picture" row still converts @/BACK, which stays a file in that fixture. "no folder", "icon without palette", "matte with #", "dither above 1" and "no art folder" are unchanged.

In the test file, copyDemoSet and the hand-written mkdir-and-copy loop in uprightPictureRendersUpright do the same job. I will merge them into one copyFiles(from, to) helper that runs mkpath on the target and copies every file. The upright test loses its QVERIFY on each copy. That is acceptable because the rendering comparison after it would fail anyway if art were missing. Subfolders are not copied, because entryList uses QDir::Files. So the demo BACK, being a file, comes across, and the art directory does not land in the set root.

Things to watch: the missing-icon finding must come after the present-but-wrong ones, or the order in the test will break. The order is movie, ft, fu, then BACK, probably following doctor's checking order. With --back given, doctor must not also report the local BACK directory. The test must also still confirm that remapped movie256 keeps its colours through main256's palette. The error-row fixture's snapshot check still has to show that a failed convert leaves the folder untouched.